The soak driver that reloads five watch tabs every half second is written against the main window's old form-style interface: the window class and its frmMain header, Form_Load, cmbRefresh, txtItem, cmdOk_Click and the five numbered Timer handlers. The main window is moving to a descriptive interface, with each tab's reload timer owned by its watch tab. The driver must build against that interface and still do the same work. It must load the window, set "No Refresh", watch items 41001 to 41005, and fire every tab's reload every 0.5 s.

Today the driver sets up the window through Form_Load. It sets cmbRefresh to "No Refresh" so that only the ticks it calls itself reload anything. It then fills txtItem and calls cmdOk_Click five times, once for each of the items 41001 to 41005. For the ticks it keeps a std::array of five pointers to the Timer1_Timer through Timer5_Timer members, and a QTimer on a 500 ms interval calls each of them in turn. Those members are going away. The main window now offers start, rateBox, itemBox and watchItem, and each tab's reload timer is reached through watchTab(i)->reloadTimer().

The setup maps across one for one. The tick is the part that needs a choice. The tab's reload handler is probably private now, and I would rather not widen the API just for a test driver. So I emit timeout() on each tab's IntervalTimer. That runs whatever is connected to the timer, the same as a real tick. It relies on IntervalTimer having a timeout signal that can be emitted from outside the class, which still needs a check. I loop over tab indices 0 to 4 instead of a member-pointer table, so both the array and the <array> include can go. The driver also needs the WatchTab and IntervalTimer headers to make those calls.

One edge case matters. With "No Refresh" the tab timers should be stopped, yet emitting timeout still reloads. That matches the old way of calling the handlers directly, and the header comment at the top still holds. Beyond building cleanly, there is nothing new to test here. The MainWindow tests already check start, watching items and the reload timers under their new names.